The end-to-end tests and the lower-level HTTPS service harness each carry their own libcurl client, with their own Protocol enum, call and reply types. That duplication means two copies to keep in step. I want one shared test client, with its server launcher and record helpers, in the common test support code. Every suite, including the concurrency test, should use it, and behaviour under HTTP/1.1 and HTTP/2 should stay as it is.

The concurrency test currently includes the end-to-end live_server header. It pulls content_of, json, parse, Protocol, LiveServer and protocol_name from the e2e namespace, so it depends on one suite's private harness. The HTTPS service harness defines a second Protocol enum and its own URL-based calling. I'm moving the client, its call and reply types and the live server launcher into testing_support, split into a server header and a records header. The harness's Service gets a client and a call_all that reuse the same code. A thin alias layer inside e2e would just keep two names for one thing, so I'm retargeting each test file's using-declarations and type names to testing_support instead.

One catch: the shared Call struct declares body (and headers) before token. C++20 designated initializers must follow declaration order, so every call site that names both, such as the PUT of a chunk here, needs its initializers reordered, or it won't compile. The routes tests need the same edits, and the serve tests only need their names retargeted. The client-commands suite stays in e2e and only borrows Client and Protocol. No new behaviour needs pinning. The parameterised suites should still run and pass under both http1 and http2, with the same test names from protocol_name.